Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment, and a few constructs are laid out differently from the rest of the code. The files should be brought into line with the configured formatter, with no change in behaviour, so the formatting check stays clean and later diffs stay easy to review.

In the settings-secrets test file, two calls run past the column limit: the EXPECT_FALSE that checks the file-backed secret store no longer holds "SmtpPassword", and the h.op.expect call carrying the "Error encountered writing your settings to the registry!" warning. The trailing comment "and never written there" also sits one column off from the comment above it. I rewrap both calls and realign the comment. The tokens stay the same, so the test logic is untouched. The same formatter pass touches other files: one-line case labels move onto their own lines, the long kLoadOrder initialiser goes to one entry per line, long string constants and the config command's help text are rewrapped, and an if whose body spans two lines gets braces. I would rather run the project's formatter over the whole tree than hand-edit a single file, so everything lands in one consistent style.

The real risk is in the string literals. The tests compare dialog text exactly against literals that repeat constants such as kIniSaveError and kListSaveError. Wherever a literal is split into adjacent pieces, the joined text must stay byte-for-byte the same, including the double space after "data files.". A formatter check in dry-run mode should report nothing, and the existing settings tests should pass unchanged, since no assertion changes meaning.